The test host now counts suite acquisition as a host call that a fault plan can fail, and the render-call tests no longer hold up under that. The clean-run test compares the first eleven calls against a fixed list of layer and mask lookups, so suite acquisitions throw the order off. The failure sweep expects out-of-memory for every failed call and only releases afterwards. It should accept a refused suite as the missing-suite status, allow suites to follow a failure, and check that a refused release is the run's only ledger violation.

Today the clean-run test takes `r.report.calls` as is and expects its first eleven entries to equal `lookups`. Now that the host records `AcquireSuite` whenever the plugin obtains a suite, those entries are interleaved with the lookups. I want the test to keep pinning the order of the real host calls, not where suites happen to be acquired. So I'll copy the calls without the `AcquireSuite` entries, assert the copy is longer than `lookups`, and compare its first eleven. The checks on the last two calls, `copyWorldCallback` then `AEGP_EndQuietErrors`, still read the unfiltered list. That assumes no acquisition lands at the very end, and a clean run should confirm it.

In the sweep, every index into the call list can now be an `AcquireSuite`. A refused suite surfaces as `PF_Err_BAD_CALLBACK_PARAM`, which is the status of a missing suite, rather than out-of-memory. The expected error becomes conditional on the failed call's name. Releases are made through suites, so after a failure the code may still acquire one to give things back. The "only releases after the failure" loop therefore has to accept `AcquireSuite` too. I'm also dropping the `host_get_handle_size` exception, which expected no error and skipped the rest of the checks. Under the new counting it probably no longer shows up as a call that cannot fail. I should confirm that before leaving it out, since a stray no-fail call would now be expected to report out-of-memory.

The quiet-errors handling gets simpler. Before, a refused `AEGP_EndQuietErrors` required `quietDepth` to be 1, and the depth was reset only in that case. Now I'll reset `quietDepth` after every iteration, and only assert held references and zero depth when the failed call is not the quiet-mode end. Alongside that I'll assert the ledger's violations: exactly one when the failed call was a refused release, none otherwise. Then I'll clear them so the next iteration starts clean. This matches how the sibling sweeps treat violations.

One edge needs a look. The violation count depends on `isRelease(failed)`. Another sweep treats `AEGP_EndQuietErrors` as a refused release separately from `IsRelease`. I should check whether this file's `isRelease` covers it, or a refused quiet-mode end will disagree with the expected count. The tests should pin the lookup order with suites ignored, the missing-suite status, and the single violation for a refused release.